The Telnet program's frame callbacks copy the program's saved-entry record into a local BookEntry before they use it. Since the frame hands back the program's own record, that copy is needless. Decoding should read the record directly so the callback stays short and matches the dial-up program.

Right now `decode` in the Telnet program builds a local `BookEntry`, uses `memcpy` to copy `sizeof entry.bytes` from the frame's record into it, and passes it to `profileFromBook`. The frame hands back the bytes of the program's own record, which is a `BookEntry`, so the copy buys nothing. I plan to read the record in place by reinterpreting the pointer as a `const BookEntry*`. Then `<cstring>` is no longer needed here.

I'm keeping `save` as it is, since it ignores the record and just calls `sessionEntrySaveBack`. The same cleanup belongs in the dial-up `decode`/`save` with `PhoneEntry`, and in `telnetLineEnd`. There, `telnetSessionToEntry` can write straight into the record, which also drops the copy-back. The null check stays because the record may be null. The cast depends on the record really being that struct and being suitably aligned. That probably holds, but the frame's storage still needs a look. A test should show that decoding a saved entry gives the same profile as before.